The rule for spotting a sentence-ending symbol token is written locally in this file. The same decision is probably needed elsewhere, and copies could drift apart. One shared definition is wanted so every caller classifies these tokens the same way.

Right now IsSentenceEnd carries the whole rule itself. A token has to pass IsKigo. It then counts as an end if its surface is "。" with posd1 "句点", or "、" with posd1 "読点". It also counts if posd1 is "一般", the surface is longer than one byte, and the surface contains "、", "。" or a comma. I am moving this logic into a common IsSentenceEndToken and turning the local function into a thin wrapper. Deleting IsSentenceEnd and renaming every call site here would also work, but the wrapper keeps those callers unchanged and the change small.

The shared function must reproduce the conditions exactly. That includes the strlen > 1 guard, which stops a lone ASCII "," tagged as 一般 from counting. It also needs to be declared in a header this file includes. A test should check both the 句点 and 読点 cases, a compound 一般 symbol that contains "。", a single ","标 as 一般 that must not match, and a non-kigo token with surface "。" that must not match either.